In the Duplicates tab, hovering the "Keep first" button on an expanded group card shows no tooltip. It is not obvious that it stages every copy except the first for cleanup. It should explain that on hover, and other parts of the card, such as the reveal buttons on rows, should show no tooltip.

GroupList paints its cards itself and resolves clicks through hitAt, which builds a GroupCard for the card under the point and asks hitTest what was hit. Because "Keep first" is painted rather than a child widget, there is nothing to call setToolTip on. The widget has to answer QEvent::ToolTip itself. I'll give GroupList an override of event() that handles the ToolTip event and reuses hitAt. When the hit kind is keepFirst it calls QToolTip::showText. Otherwise it calls hideText, so a stale tip doesn't stay up when the pointer moves to another part of the card. All other events go on to ThemedWidget::event.

So that a test can check the text without real hover timing, I'll put the lookup in a public const toolTipAt(QPointF) that returns the text, or an empty string when there is none. The test should check both cases on an expanded card. The centre of keepFirstRect should return "Stage every copy except the first for cleanup". The centre of revealRect for row 1 should return an empty string.